The serial-number page's edits cap their text length, and that cap also clips text the program writes into them. A project's increment is shown in decimal up to 65535, five characters, but the gain edit only holds four. The limit should restrain typing only, with the edit wide enough to show what the program writes.

Today SNEdit1, GainEdit, AddrEdit and EditDevAdr are plain QLineEdit members. The Edit helper calls setMaxLength(length) and sizes each edit to `length` zeros. QLineEdit applies maxLength to setText as well as to typing, so a five-digit increment written into GainEdit, whose length is 4, loses a digit. I could raise GainEdit's length to 5, but that changes what a user may type, and the edit's initial text is the hex "0x01". The number box has already moved to a typed-length check that exempts program writes, so I give these edits the same treatment: a TypedLineEdit whose setTypedLimit governs keystrokes only.

The helper takes an optional `shown` count and sizes each edit to the larger of `length` and `shown`. GainEdit passes 5. The other edits keep their widths because `shown` defaults to 0. In this header, the four members change type and the new widget's header is included. The serial-page test has to look up TypedLineEdit and compare typedLimit() instead of maxLength(). A further test should pin that program-written text longer than the limit, such as 65535 in GainEdit, stays whole while typing past the limit is refused.